When the staging folder from an earlier run cannot be emptied, and also cannot be moved out of the way, a new conversion job still goes ahead with it. The leftover pages then end up inside this job's PDF. A folder that will neither clear nor move should instead stop the job before anything is staged. The user should be told which folder it is and why it failed, and the commands should be enabled again. Stale pages must never be silently merged into a new document.

Today emptyStagingFolder tries removeFolderTree. If that fails, it calls setStagingFolderAside and then returns whatever createStagingFolder returns. createStagingFolder succeeds when the folder already exists, so a folder that would neither go nor move still comes back true with its old contents inside. Separately, ConversionJob::prepareFolders returns void and only logs a warning when emptying fails, so run always goes on to stageAll. The converter takes every page it finds in the folder, which is how old pages get into the new PDF.

The fix is to check the result rather than trust each step. After createStagingFolder, emptyStagingFolder checks fs::is_empty on the folder. If the folder is not empty, or if asking fails, it returns false and sets an error, using directory_not_empty when the check itself gave none. I prefer checking the result to tracking whether the remove or the move succeeded, because that covers every way the folder can end up non-empty. The header comment has to say this as well. prepareFolders then returns bool. On failure it shows the user the folder and the error message, skipping this when the job has been abandoned. run clears cancellable_ and re-enables the commands unless the job was abandoned.

The test has to build a folder the user really cannot empty and whose cache folder is not writable, so the move also fails. That needs root: the test chowns the staging folder to nobody, makes it read-only, and calls the function under FileAccessAsNobody. It should check three things: the function returns false, the error is set, and the leftover sub/00002.jpg is still there. Without root the test skips.